Every operation in the ops layer repeats the same preamble. It parses the chain and wraps the parser's error as InvalidInput. The transaction-signing paths add two more steps: they decode the hex transaction, then decrypt the wallet key. sign_transaction and sign_and_send each carry a copy of this sequence. UTF-8 checks and byte-to-text helpers are also duplicated as local copies across files. I want the chain-resolution and transaction-unlock behaviour defined once, so both signing paths stay identical. Malformed chain or hex must still be rejected before the passphrase is ever tried. Error messages must stay unchanged.

Today sign_transaction and sign_message each call qel_core::parse_chain and turn a failure into QelLibError::invalid_input carrying the resolver's message. The other operations do the same: sign_encode_and_broadcast, derive_address and import_wallet_private_key. sign_transaction then calls decode_tx_hex, which strips "0x", hex-decodes and prefixes errors with "invalid hex transaction: ". After that it calls decrypt_signing_key with passphrase.value_or(""). sign_and_send repeats those three steps in the same order. The order matters because bad input fails before any decryption attempt, but nothing enforces it. It only holds because two copies happen to agree.

My plan is to add a resolve_chain wrapper that returns std::expected<qel_core::Chain, QelLibError>, and to have every caller use it in place of the parse-and-wrap pair. For the transaction paths I'll add unlock_for_transaction. It resolves the chain, decodes the hex, then decrypts the key, and returns an UnlockedTransaction holding the chain, the tx bytes and the SecretBytes key. A single decode_tx_hex helper is too narrow, because the ordering guarantee lives in the sequence, not in the decode. I'll fold the hex decoding into unlock_for_transaction and drop decode_tx_hex, since nothing else needs it. The header comment will state the ordering, so a later edit doesn't move decryption earlier.

The key moves into the struct by std::move. In sign_and_send it has to stay in its wiped buffer until the endpoint answers. Holding the struct in a local for the whole call does that: `unlocked` lives until sign_encode_and_broadcast returns. sign_transaction likewise borrows unlocked->key.as_slice() while signing. sign_message does not go through unlock_for_transaction because it has no tx hex. It only gets resolve_chain.

For UTF-8 I'll use the shared qel_core::is_valid_utf8, which takes a string_view, so callers pass as_text(bytes). The local as_text definitions in this file and the wallet file go away. I expect as_text to come from text.hpp, which both files already include, but that still needs a look. The qel_core copy of is_valid_utf8 in the JSON/path code is replaced by the utf8.hpp include. The broadcast file switches to qel_core::utf8_lossy. The messages attached to invalid UTF-8 — "invalid key pair data", "wallet contains invalid UTF-8 mnemonic" and the rest — stay as they are.

There are a few edge cases. A "0x" prefix stays optional because strip_0x is still applied. A missing passphrase still becomes the empty string. sign_encode_and_broadcast receives the original chain string and resolves it again. That is redundant but harmless, so I'll leave it.

Tests should pin the ordering. An unknown chain must give InvalidInput with the parser's text. Bad hex must give "invalid hex transaction: ..." and must not hit the passphrase error even when the passphrase is wrong. Both must hold for sign_transaction and sign_and_send alike. Tests should also check that "0x"-prefixed and bare hex sign identically. The UTF-8 paths should still reject invalid bytes with the same messages.